Today a Select loop that its sources wake many times before one deadline creates and tears down a fresh timer on every `wait_until` call. That is wasted work in busy loops. We want the deadline handled without that churn, and a nearer deadline must still wake the loop on time.

Right now `wait_until` returns at once if the deadline has passed. Otherwise it builds a local `asio::steady_timer` on the coroutine's executor and arms it with a handler that notifies the waiter through a weak pointer. Then it awaits the waiter. When a source wakes the loop first, the coroutine ends and the timer is destroyed, which cancels it. A loop woken twenty times before a one-hour deadline therefore makes and cancels twenty timers. I want Select to own one timer, created lazily on first use. It gets re-armed only when the deadline differs from the one it is already set to, or when no wait is still pending. A shared atomic generation counter tells me whether the current arm is still live. Each handler clears the counter only if it still holds its own generation, so a wait cancelled by `expires_at` cannot clear a newer one.

The cost is that a timer left set after the sources win can fire later, at a deadline the loop has already moved past. That gives one extra wake-up, which callers already tolerate because they loop on their own conditions. I note this in the header comment. The edge case to get right is moving the deadline nearer after many wake-ups against a far deadline. The timer must be moved, not left at the far one. The test should drain a channel while waiting on a one-hour deadline, then wait on a deadline 20ms away. It should check that the loop finishes well inside a 30s bound and that it received all 20 values.